Two problems with downloaded-file archives. When the downloads are packed into an encrypted archive and the originals are deleted, every empty folder in the download and report folders is swept away, including empty folders the user made and that the project never touched. Only folders the deletion itself leaves empty should go. When the archive is unpacked, entries carry full paths and may point outside the download folder. Today any entry outside the extraction root aborts the whole unpack. Instead, the in-folder entries should be restored, nothing else written, and the user told which entry was held back.

Today, when `EncryptDownloadedFiles` runs with `deleteAfter`, it deletes each path in `list.paths` and clears every node's `localFile`. It then calls the file-local `RemoveEmptyFoldersBelow` on `DownloadFolderOf(settings)` and on `FolderOf(files.report)`. That helper refuses only an empty path or a bare root, then hands off to `RemoveEmptyFolders`, which recursively deletes every empty folder underneath. So a user's own empty folder inside the download folder disappears just because the project encrypted its files. The shared helper now takes the list of deleted files and a top folder, and walks up only from those files' parents, stopping at the top. I drop the local wrapper and call `RemoveFoldersLeftEmpty(list.paths, ...)` twice: first with the report folder as top, then with the download folder. Passing the same list both times is harmless, because the walk for a file outside a given top stops at once. I do the report folder first, which probably lets a report folder that sits inside the download folder be gone before the download walk reaches it. The project-delete code changes the same way, so both paths behave alike.

On decryption, each entry's target comes from `EntryTarget(root, zip.Name(i))`. Any entry that yields nothing, or that is a link, throws `QNZipError`. The outer catch turns that into a generic failure, so nothing at all is restored. The extraction root is derived from the archive's location, not from the download folder, so an entry can still resolve to a spot that lies within the root but outside the download folder. I want the download folder to be the boundary, checked with `IsPathInside(*target, folder)`.

Rather than aborting, I keep one `std::optional<std::string>` per entry. Refused entries become empty, and the extraction loop skips them, so the legitimate files still come back. I record the first refused name in `refused`, using "?" when the name is empty so the message never shows a blank. After the try block, a non-empty `refused` shows `kMsgEntriesOutside` with the archive and that name and returns false. That message takes precedence over `kMsgDecryptDownloadsFailed`, because the user needs to know the archive held something unexpected, not merely that something failed. The password prompt and the wait note stay where they are. `AnyEncrypted` still looks at the whole archive, so a prompt may still appear even when some entries will be skipped.

Other edge cases: a folder entry inside the boundary is still created, and a file entry still gets its parent directories. A refused link entry is skipped along with the rest. If the reader throws before any entry is examined, `refused` stays empty and the generic failure path applies as before. I need `web/Address.h` for `IsPathInside`, and `<optional>` should probably be checked as already included.

Tests should pin down two things. First, after encrypt-and-delete, a pre-existing empty folder in the download folder survives, while folders emptied by the deletion are gone. Second, an archive with one entry pointing outside the download folder and others inside: the inside files are restored, nothing is written at the outside target, the message names the refused entry, and the function returns false.